Click and double-click handling on the platform controls (Image, Bouton, Etiquette and others) is wired by hand in every window, each with its own connect call or local helper. Every window should subscribe to these events in one uniform way, so the windows stay consistent and simpler to maintain.

In the Exemple constructor, the two images ImageDonnee and Image1 are wired with a direct connect to plateforme::Image::clicked. Each lambda opens ExempleDonnee or ExempleDetail through m_fenetres. The other windows do the same with their own signals. The data window even keeps a private surDoubleClic template that uses qobject_cast to dispatch on the control type. Now that a shared plateforme::surClic (with surDoubleClic) handles this across the project, I route both images through it. I pass the same widget, the same context object this, and the same lambdas.

Behaviour should not change. Each image click still opens the same window, and the connection is still bound to this, so it probably drops when the window is destroyed. The helper has to accept an Image and a lambda. A test, or a quick manual check, should click each image and confirm the matching window opens exactly once.